Reading the dates of a video clip sends one small read to the source for every box or chunk header and every date field. On a slow source, where each read costs a round trip, a clip of several gigabytes can take dozens of reads just to find its dates. I want the date reading to need only a handful of reads whatever the clip's size. This should hold when the movie box is at the end of an MP4, when it is large, and for AVI. It must still not pull in media data, apart from a small fixed amount of read-ahead.

Today both walks call read_bytes directly on the ByteSource. Mp4Walk reads each 8-byte header, plus 8 more for a large size, and then the few payloads that hold dates. AviWalk reads each 8-byte chunk header, the 4-byte list type and the IDIT text. The existing test checks that a 5 GiB clip with its moov at the end asks for fewer than 300 bytes. That keeps the byte count low but says nothing about how many separate reads it took, and that count is what hurts on a slow source.

My plan is to put a ClipReader between the walks and the source. Each read names the end of the region it belongs to: the parent box, the list, or the file. When the reader cannot serve a read from its buffer, it reads the rest of that region if the extra bytes fit in what is left of a fixed allowance. Otherwise it reads the request plus min(allowance left, look_ahead). Later reads that fall inside the buffer cost nothing. A simpler fixed read-ahead on every call, or always reading the whole moov, would be the obvious alternatives. But a long clip's moov carries a large sample table, and a top-level read-ahead can run into a multi-gigabyte mdat. Bounding the reads by the region end and by a shared allowance keeps the extra bytes capped across the whole walk. A small moov still comes in one read.

There are edge cases. The buffer-hit test has to compare offsets in an order that cannot underflow. A size-0 mdat extends to the file end, so a moov placed before it should all come from the first read. For a size-1 header, the second 8 bytes should probably come from the buffer. When the buffer misses and the read is no longer than the request, the reader should fall back to a plain read. The walks' signatures change from ByteSource& to ClipReader&, and their declarations change with them. read_clip_dates needs to build the reader and pass it on. The test source also needs to count its reads, which I still have to check.

The test should pin four cases. The first is a 5 GiB MP4 with its moov at the end. The second has the moov before a size-0 mdat. The third has a long moov whose 1 MiB sample table sits between two tracks and is followed by user data with a ©day. The fourth is a 3 GiB AVI with its idx1 at the end. For each case it should check the exact number of reads and the number of fields found, that nothing was left alone, and that the bytes asked stay within the headers and dates needed plus ClipReader::allowance.